The desktop-integration classes (input method switcher, desktop number formats, session client) now belong to a separate desktop namespace instead of forms. The edit box's focus handling must use that namespace for the input method switcher, or it will not compile.

On focus in, TEdit::focusInEvent selects all text when auto-select is on. That happens unless the focus came from a left mouse press or from a popup. Leaving aside popup focus, it then asks InputMethodSwitcher::Current() for the switcher and calls FocusGained(ime_name_). focusOutEvent does the same with FocusLost, again skipping popup focus. Both lookups are unqualified. They only resolve because the switcher has lived in forms alongside TEdit. Now that the desktop service classes move into namespace desktop, as the application header's forward declarations and TApplication's constructor already show, these unqualified names no longer resolve.

I qualify both uses as desktop::InputMethodSwitcher rather than adding a using-declaration in forms. That matches how TApplication refers to the desktop classes, and it keeps visible in the widget code which classes come from the desktop layer. Behaviour should not change at all. The null check on Current() and the popup-focus early returns stay as they are. The header that declares the switcher probably needs to be checked for the new namespace. A build check is the main test. A focus test that sees FocusGained and FocusLost called with the box's input method name would confirm the wiring.